When the window is narrow, the PDF editing toolbar's strip of controls for the open tool group does not fit. The tool buttons, colour swatches, stroke presets, opacity slider, eraser size, style, finger and ink confirm/discard controls sit in one fixed row. The controls that do not fit are cut off or squeezed, so some of them cannot be reached. The strip should still give access to every control at any window width, by letting the user move sideways through it, without getting taller or changing its look. The row should also take a little less room so that it overflows less often.

Right now `buildStrip` makes `strip_` a plain QWidget child of the parent widget, with auto-fill background and a QHBoxLayout holding everything. The row ends in a stretch, so on a wide window the spare space goes to the right. On a narrow one the layout has nothing to give back, because most children have fixed sizes: the swatches are 32×32, the stroke presets are 36×32 and the opacity slider is fixed at 96 wide. The strip cannot grow past its parent, so the controls at the end get clipped or the layout squeezes below the minimum. Either way the ink confirm and discard buttons, or the style menu, may be impossible to reach.

My plan is to make `strip_` a QScrollArea and lay the controls out in an inner content widget. I turn off the frame, make the widget resizable and never show a vertical scroll bar. I keep the old object name "pdf-toolbar-strip" on the scroll area, because code that places, shows or hides `strip_` by pointer or by name should keep working unchanged. The auto-fill background moves to the content widget, which gets its own name, "pdf-toolbar-strip-content", so style sheets can target it. Other code that styles the strip by name probably needs a look for that reason. Every control that used to be parented to `strip_` now gets the content widget as its parent. I hold that in one local so the many constructors don't each repeat the choice. The children are reparented anyway when they are added to the row, but creating them against the right parent is clearer.

I considered the alternatives the code suggests. Wrapping the row onto a second line would make the strip's height jump around and push the page down. Hiding groups behind an overflow menu would mean rewriting the many boxes that are already shown per tool. Horizontal scrolling keeps the layout and the show/hide logic as they are. With `widgetResizable`, the content still fills the width when there is room, so the trailing stretch keeps working on wide windows.

Height is the edge case. A QScrollArea has no useful natural height, and a horizontal bar that appears only when needed would cover the bottom of the controls. So I fix the scroll area's height to the content's size hint plus the style's `PM_ScrollBarExtent`, which leaves room for the bar without resizing when it appears. That hint is taken once the row is fully built. Boxes shown or hidden later could change it, but they all sit in one row of similar heights, so I accept a fixed height. I call `setWidget` only at the end, after the layout is complete.

To make overflow rarer I also shrink the row. Swatches go from 32 to 30 wide, and stroke presets from 36 to 30 wide, with their 32 height left alone. The preset's drawn bar inset drops from 7 to 5 on each side so the sample line keeps roughly its length. The opacity slider drops from 96 to 84 wide. These changes need `<QScrollArea>` and `<QStyle>`.

A test should open the main page at a small width, such as the driver's layout mode at a given W and H. It should check that every control is still reachable by scrolling, for example by scrolling `inkDiscard_` into view and clicking it, and that the strip's height is the same at narrow and wide sizes. A screenshot at each size would catch any clipping of the bottom row by the scroll bar.